The runtime series header carries helpers that nothing uses anymore: a Missing specialization for OptInt and a two-argument nz. Meanwhile Series::next stays, though steps write with push. That makes it look like dead code too. Remove the truly unused helpers and document why next stays, so readers don't mistake it for leftovers.

In this header, Missing<T> supplies the missing value of each element type. The OptInt specialization returns OptInt::none(), but callers that need an absent integer, like extreme_offset, probably build OptInt::none() directly, and no Missing<OptInt>::value() use remains. The nz overload taking a replacement also has no callers; only the one-argument form, which maps NaN to 0.0, is used. Dead helpers in a small runtime header mislead readers about which paths matter, so I drop both. I still need to grep the whole project for Missing<OptInt> and any two-argument nz before deleting. A missed caller shows up as a compile error, not a behaviour change.

Series::next is a different case. It appends a copy of the last element, and an empty series stays empty. The steps write with push, but next and set form the runtime's pair for a bar, so I keep it. I add a comment saying it stays on purpose, in the same style as the kept history reads and the full-form RuntimeCtx. No test changes. A clean build is the check.